The number conversions get their decimal separator from a process-wide setting. Anything that reads or writes a Real has to set that global first, and this benchmark does so at the top of every case. That ties results to hidden state and breaks as soon as callers need different separators. The conversions now take the number format with each call, so the benchmark comparing TextToReal and RealToText against strtold and snprintf has to pass a point format explicitly. It must still measure the same work on the same text mix and compare fairly with the C library's "C" locale.

Today the benchmark file includes the decimal separator header and calls sizing::SetDecimalSeparator('.') in RealValues, BM_TextToReal and BM_RealToText before converting anything. Its only job is to make the sizing readers and writers use "." so they match strtold and snprintf in the "C" locale. The number_text header now declares TextToReal(text, NumberFormat) and RealToText(value, NumberFormat), reading and writing with the format's separator. The old one-argument calls no longer fit, and the global setter is something I should stop depending on here.

I'll include numbers/number_format.h in place of the separator header and define one constexpr sizing::NumberFormat kPoint{'.'} at namespace scope. Every Real conversion gets it. I could build a NumberFormat{} inline at each call, since the header says the default is the point. The named constant is clearer, though, and it mirrors the kPoint the tests use. Being constexpr, it adds nothing inside the timed loops, so the measurement stays comparable to the libc baselines. The strtold, snprintf and strtol cases and TextToInteger need no format and keep their current code. The file's opening comment should say the C library reads and writes "." as the sizing rules do in the point format given them. A few loop bodies now wrap over more lines because of the extra argument.

No separate test is needed for this file. The header examples test and the cable size tests already pin down point and comma behaviour through the format. What matters here is that the benchmark builds, runs the same per-iteration item count through SetItems, and never again touches global separator state.